The data grid behaves awkwardly with the keyboard. Pressing Tab inside the grid moves between cells instead of going on to the next control, so a keyboard user can get stuck in it. Nothing shows which grid holds the focus, which matters on screens with several grids. Once a search has been made with Ctrl+F, there is also no quick way to jump to the next match. Tab and Shift+Tab should leave the grid and keep the current row. The grid holding the focus should be clearly framed. F3 should find the next occurrence of the last search, wrapping around the end. It should open the find dialog if nothing has been searched yet, and beep when there is no further match.

Right now the DataGrid sets up its QTableView with Qt's defaults for tab navigation, so Tab steps through cells. With row selection and no editing, that only wanders across columns and traps the focus. The view's selection palette is adjusted so the current row stays highlighted without focus. That makes a focused grid and an unfocused one look nearly the same. The event filter on view_ already handles Copy and Find key presses, and it opens the find dialog when DialogFind is set.

For Tab, turning off setTabKeyNavigation on the view is enough. Qt then passes Tab to focus-chain navigation, and the arrows still move between rows. For the focus indicator, I could restyle the view with a stylesheet border on :focus. But that shifts the cell area and fights the existing palette tweaks. Instead I add a small child widget over the view that paints a 2px blue rectangle. It is transparent to mouse events and starts hidden. In the event filter I show it on FocusIn, hide it on FocusOut, match it to view_->geometry(), and raise it. On Resize I follow the view's geometry again. The footer is a sibling, so I frame only the view's area. The header exposes the frame through a focusFrame() accessor so tests can check it.

F3 goes in the same key branch. It counts only with no modifiers and only when DialogFind is on, which matches Ctrl+F. If lastFind_ is empty, I open the find dialog. Otherwise I call findNext(lastFind_) and beep through interaction_ when it returns false. I still need to confirm that findNext starts after the current row, wraps, and records the searched text in lastFind_. That would let a failed search make F3 beep later.

The tests should cover these cases. F3 before any find asks once and lands on the match. Repeated F3 cycles through the rows and wraps without asking again. After a search for absent text, F3 beeps and the row stays put. Tab from a focused grid, set between two line edits, moves the focus on with the current row unchanged. The frame is visible with the view's geometry while focused, and hidden afterwards.